Line wrapping is stored in the shared terminal buffer, so every view of one output has to wrap at the same width. Two panes of different widths showing the same output disagree on the rows. Each view should wrap independently at its own width, and accessibility geometry should follow that view's wrapping.

At present TerminalAccessible::characterRect takes the column count and the first wrapped row of a line from buffer().columns() and buffer().firstRowOf(). It adds at.column / columns and turns the result into a pixel rectangle using the view's character width, line height and scroll value. Wrapping state lives in TerminalBuffer: setColumns, rowCount, firstRowOf, lineAtRow and a rowsBefore per record. That ties one wrap width to a buffer that several views may share through the model's tail. I am moving that state into a per-view layout object (TerminalLayout) that wraps the buffer, so the buffer keeps only text.

Here I only redirect columns and firstRowOf to v->layout(). The line index is still computed from buffer().firstLineNumber(). Other callers of the removed buffer methods, such as painting, hit testing, search reveal and scrolling, probably need the same switch, and those still need a look. A test should put two views of different widths on one tail and check that characterRect gives each view its own row and x position for the same offset. It should also cover a wrapped column past the first row.